Cancelling a backup or restore today goes through one process-wide flag. Every start clears it, and a cancel sets it for every run at once. So a cancel can be lost when a run starts just after it, and it reaches runs it was never meant for. The round-trip tests have to set and reset that shared flag by hand around each call, and a test that forgets leaks its cancel into the next one. Each backup or restore should be stopped through its own stop token, as other background work is. A cancel should stop only the runs that are going, never one that starts later.

Right now `backup_cancel_flag()` returns a static atomic that `backup_start` clears and `backup_cancel` sets. The export and restore loops read it between folders, files and messages through `cancelled(stop)`, together with the stop token they already take. Because the flag is global, each test in the round-trip file resets it with `backup_cancel_flag().store(false)` before calling `backup_export` or `restore_backup`, and again after a cancelled run. The cancel scenarios call `backup_cancel()` before the call, from inside a progress sink or from a watcher thread. The commands test even checks that starting clears the flag.

The real problem is ownership. A run should stop when its own job is stopped, not when some process-wide boolean changes. The flag also has a race: `backup_start` clears it, so a cancel that lands just before a new start is silently dropped. And a cancel meant for one run's group hits everything. Both `backup_export` and `restore_backup` already accept a `std::stop_token`, so the token alone can carry the cancel. I'm dropping the flag, putting backups and restores in a job group (`kBackupGroup`), and letting `backup_cancel` stop the running jobs of that group. Jobs started afterwards get fresh tokens.

I could have kept the flag and merely stopped clearing it at start, but a global would still leak between runs and between tests. Stopping by group through the job machinery matches how the rest of the background work is cancelled. It also lets the progress sink and the job wiring move into the backup commands module, next to `backup_start` and a new `restore_start`, instead of sitting in the interface's command table.

In these tests, every reset of the flag simply goes away, and calls that pass `{}` as the token keep doing so; a default token never stops. The "cancelled restore says so" case uses a `std::stop_source` whose stop is requested before the call. It passes the source's token and still expects the finished text "Interrompue : 0 message(s) restauré(s), 0 déjà présent(s)" with no error flag. `ACancelKeepsTheEarlierBackupWhole` holds a stop source and calls `request_stop()` from its sink on the first non-final INBOX event. `ACancelWithinAChunkDropsTheWholeChunk` has its watcher thread call `request_stop()` on a shared source once a temporary `.INBOX.mbox` file passes 5 MiB.

One edge to watch: `std::stop_source` is thread-safe, so stopping from the watcher while the export reads the token is fine. The source has to outlive both the thread and the export call, which holds because it is declared before the watcher and the thread is joined before leaving the test. Since nothing global needs clearing, the reset after the join goes away too. Any test that used to rely on the flag being left set will now find nothing to leak.

What the tests should still pin down is unchanged: a cancelled run is reported as interrupted rather than as an error, an earlier backup file stays whole when a later one is cancelled, and a chunk cancelled mid-write is dropped entirely. The commands test should stop checking the flag but keep checking the dated folder and the chosen accounts' order. I also need to check that `cancelled()` and any other readers of the flag elsewhere now rely on the token alone.